The options dialog offers a per-side accent tolerance setting, but there is no matching setting to tolerate typing slips. Users want a typo checkbox on the native and the foreign evaluation pages, reachable with Alt+Y on whichever side is shown. Each side's choice should be stored and reloaded with the other settings. These values must sit beside the fixed options record, the same way the accent flags do, so that saving the options unchanged still keeps every stored byte of that record.

Today the options form round-trips the accent flags outside the byte record. LoadOptionsForm copies NativeAccents and ForeignAccents into form.Native.Accents and form.Foreign.Accents, and WriteOptionsForm copies them back. OptionsToBytes does not cover these flags, so the rules tests compare them separately: the unchanged round-trip test checks each accent field, and the per-control test's record lambda builds a tuple of the bytes plus both accent flags. Typo tolerance needs the same treatment. The form gains Native.Typos and Foreign.Typos, the options gain NativeTypos and ForeignTypos, and load and write copy them across just as they do for accents.

I could pack the typo flags into spare bits of the evaluation flags or into a reserved byte. That would change the stored record and disturb readers of the old layout. Keeping them beside the record, as the accents are kept, leaves OptionsToBytes unchanged. On the settings side they are probably saved under their own key, next to AccentEvaluation.

In this rules test file I extend the unchanged round-trip test. The changed options set NativeTypos to true, so the loop over default and changed options covers both the off and on cases for one side. Loading must put options.NativeTypos into form.Native.Typos, and form.Foreign.Typos must come out false because ForeignTypos stays off. Writing back must reproduce both typo fields exactly, and the bytes must stay identical. In the per-control table I add a native typos case and a foreign typos case, each naming only its own field, and I widen the record tuple to carry both typo flags. Without that, a write that set the wrong side, or set nothing, would compare equal on the bytes and slip through.

Elsewhere, the dialog gets a Typos box per side. Its tests click each box and check that Alt+Y toggles only the visible side's box and moves focus to it. The settings tests widen the globals tuple to four flags, expect all four false by default, and include TypoEvaluation in the saved names. The OptionsToBytes default bytes should stay exactly as they are.